The panel update misbehaves when it is asked to run with zero threads, or when the computed tile count is zero. The team size then comes out as zero, so the panel is skipped or divided by zero. Any such call should still update the panel correctly, as single-threaded work.

In `update_panel` the team size is `min(threads, tiles)`. The tile count is `(j1 - j0 + PANEL_TILE_COLUMNS) / PANEL_TILE_COLUMNS`. If a caller passes `threads` of 0 or less, or the column range makes `tiles` zero or negative, `team` becomes 0 or less. `run_on_threads` then probably launches no workers, so the panel is silently left unupdated. If it does invoke the lambda, the split `tiles * t / team` divides by zero. I clamp `team` to at least 1 with an outer `max`, right where it is computed. Guarding every caller's thread count would also work, but any one caller could miss it, so the clamp belongs here.

With `team` at 1 and a degenerate range, the single worker's span is tile 0 to `tiles`. If `tiles` is zero or negative, that range is empty, and the tile loop should probably do nothing; I still need to confirm this. A test should call the function with `threads` of 0 and check the result matches `threads` of 1. It should also cover `j1 == j0` and an empty range without crashing.